The window thread wakes every 8 ms even when nothing happens, and the periodic lock-key sync makes an X server round trip on every check. An idle window should cost next to nothing. Title changes, show and hide, and full-screen requests should take effect immediately rather than at the next timer tick.

Today the window thread runs FreeGLUT's main loop with a timer, redisplay_tick, that re-arms itself every 8 ms. Each tick polls the watched window, applies the title and visibility, and posts a redisplay when work is waiting. lock_sync_step calls platform_key_states, which does XQueryKeymap and XkbGetState on every call. Both are steady costs that run even when nothing changes. I want the window thread to block until the X server sends an event or another thread needs it. I'll add platform_wait_window, which polls the window library's Display fd, the watching connection and an eventfd, and platform_wake_window, which bumps that eventfd. The wait must return at once if Xlib already has events queued, or it would sleep past them.

Deferred work, such as an unconfirmed resize or the second draw after a resize, still needs retrying, so the wait uses 8 ms while display_has_work and 1000 ms otherwise. Every setter must call the wake function: set_window_title (only once the window exists), window_show, window_hide and request_fullscreen. For lock states I'll add platform_lock_states. It selects XkbStateNotify and XkbIndicatorStateNotify once, then answers from the cached locked mods and indicators. Scroll Lock comes from the named indicator's bit. The first call does the one query, and a failed open keeps the retry limit of once a second. window_run becomes [[noreturn]] void. Tests should check that a cross-thread title or show request wakes an idle loop promptly, and that lock changes still sync.